Some settings item names, such as the stored paint index and the remembered dialog folders, are written as bare string literals in the code that uses them. A typo in one would quietly read and write the wrong item. These names should be checked against the settings schema, so a mismatch is caught at build time.

In this file, kPaintIndexItem is a plain "WPPaintIdx" literal that is handed to the settings store. Nothing ties it to the schema in settings/Schema.h. The same pattern appears in the wallpaper folder and filter names, in "FMFileDir", and in "AEECmdDir" and "AEETmpDir". If one of these is misspelled, the app still runs, but the value is never found again. I plan to route each literal through settingsItemName, which is probably a constexpr lookup that refuses names the schema does not list. Because it is constexpr, the constant can stay a `constexpr const char*`, and call sites keep passing a string. A runtime assertion would only fire when that code path actually runs.

The function must return a pointer with static lifetime. It must also return the same text it was given, so that values already stored under these names keep loading. This file needs the Schema.h include. I am also putting the settings and text includes back in alphabetical order. Other literal item names elsewhere in the project still need a look. A test should confirm that each wrapped name equals its former literal, and that an unknown name fails to compile.